The log-text helpers (formatting, stamp, log file name, message trimming, architecture names) sit in a bare top-level namespace. Their functions use PascalCase names, which does not match the lowerCamelCase style the rest of the diagnostics code is moving to. They should live inside the application's own namespace, so they cannot collide with other code linked into the same executable or DLL. Their function names should follow the lowerCamelCase convention. Behaviour and output text must not change.

Right now the LogText header declares Format, FormatStamp, FormatLogFileName, TrimmedMessageLength and ArchitectureName directly in a top-level LogText namespace. It also holds the format-string constants, kProcessorFeatures and the size constants. The log code can end up linked into a DLL, as the module-path helper notes, so a global LogText namespace can clash with a host's symbols. The PascalCase free functions also don't fit the lowerCamelCase style the internal helpers elsewhere in the log code are moving to. I'll wrap LogText in a PomaroApp namespace and rename the functions to format, formatStamp, formatLogFileName, trimmedMessageLength and architectureName. The constants keep their k-prefixed names. Public DebugLog calls like ShowErrorBox and IsOpen probably stay as they are for now.

Adding a using-directive or namespace alias at the call sites would paper over the mismatch. A full wrap keeps the definitions and the declarations consistent. The implementation file needs the same enclosing namespace, and its internal calls to Format have to become format. One oddity: inside format, the parameter named format shadows the function. That is harmless, because the body never calls itself recursively. The callers need the same treatment: the DebugLog source and the module-info writer move into PomaroApp and switch to the new names. They refer to LogText:: unqualified, which keeps resolving once they also sit inside PomaroApp. Any tests or other callers outside that namespace have to be updated too, and I still need to check for them.

Tests should confirm that behaviour is unchanged. formatStamp should still produce "hh:mm:ss.mmm " in a 16-char buffer. formatLogFileName should give "PomaroApp.log" for counters up to 1 and "PomaroApp(n).log" above that, and should fail when the buffer is too small. trimmedMessageLength should cut at a CR found at index n - 2, and only when n >= 2.